When the data folder cannot be read, the start-up check can still pass it if the process runs as root but has given up the right to override file permissions. The game then finds no files at all. The check should judge by the rights files are actually opened with. The data checker should report such a folder as one line naming it, as the game does.

Today dataFolderProblem rejects a missing path and a non-directory. It then asks access() for R_OK | X_OK. access() judges by the real user, and for a real root it grants the permitted capabilities, so it says yes even after the process has dropped its effective override capability. Opening files uses the effective rights, so the check and the game disagree. The present test sidesteps this by skipping the locked-folder case when geteuid() is 0. I switch to faccessat with AT_FDCWD and AT_EACCESS, which checks the effective identity and capabilities that open() uses. That needs fcntl.h. The errno message stays the same, so a refusal still reads "cannot be read: Permission denied".

Two modes matter: no permissions at all, and search-only (exec bits set but no read), where the folder can be entered but not listed. R_OK must still catch the second. The test helper that drops the effective capability should take a mode, so both cases run under root too. The data checker should call dataFolderProblem first and return that single line.